The client core is bolted to the Linux data plane. It includes the Linux dataplane, QoS, hostload and iproute headers, and it decides which WireGuard back-end to use. It builds the control, HostNet and Dataplane pieces itself, and it calls the Linux traffic-shaping helper directly during teardown and shutdown. That makes the client hard to reuse on another platform and hard to test without real host plumbing. The client should talk to its host only through an abstract host interface. Whoever creates the client should supply either a ready host or a way to make one. If neither is supplied, or none can be made, creating the client should fail with a clear error.

Today NewClient picks a WireGuard back-end itself when env.dataplane is null. It uses envcap::ChooseWGBackend with either RealExec (when probe_backend is set) or LookOnlyExec, a runner that starts nothing. If neither back-end works it falls back to the kernel one. It then calls NewDataplaneParts, which wires together wg::NewControl, a HostNet carrying hostload forwarding hooks, and a Dataplane. The client keeps those parts in owned_ and sets dp_ to either the injected Dataplane or the owned one. On top of that, tearDownDataPlane and Shutdown call ClearInterfaceQoS through the client's exec(). All of this drags Linux-only headers and policy into the core.

I want the core to depend only on an abstract Host, which the Linux Dataplane now implements. Things the client used to do itself, such as clearing QoS, become Host methods, so teardown and shutdown call dp().ClearQoS(kInterfaceName) and the exec() accessor goes away. dp() returns Host&. The PeerSpec, stats and snapshot types, along with kInterfaceName, move into the host API header. Dataplane aliases DeviceSnapshot from there, and WireStatsOf leaves Dataplane.

I considered keeping DataplaneParts and only changing the pointer type, but then the core would still include hostload, iproute and qos_linux and still hold the back-end policy. Instead, ClientEnv gains a make_host factory that takes probe_backend and exec. The platform side owns back-end choice, LookOnlyExec, the iproute::FastExec default and the forwarding hooks. ClientEnv.host replaces ClientEnv.dataplane. The separate hostnet field goes away, because forwarding holds now go through the host. The factory takes a raw ExecRunner*, so a null exec means the host uses its own default. The client stores the result as unique_ptr<Host> owned_host_, and dp_ prefers env_.host when it is set.

Edge cases follow from that. If host is null and make_host is unset, NewClient fails with "没有可用的主机数据面". The same error comes back if the factory returns null, for example when the platform cannot build anything. That replaces the silent kernel fallback. The fallback itself, and its reasoning that the kernel checks carry the helpful messages, presumably has to live inside the Linux factory now. I need to check that it does. The failure check happens after wgkey::EnsureFilePair, so keys can still be written before the error. That ordering does not change. The latency-ping default that is disabled when a host is injected now keys off env_.host instead of env_.dataplane.

DataplaneName() leaves the core along with its header declaration. Callers that showed the back-end in status probably need a platform-side replacement, or need to pass dataplane_name through ClientEnv. Every site that built a ClientEnv with dataplane, hostnet or exec-for-QoS needs updating: the daemon main, the CLI commands that must not touch the host (they should pass probe_backend false to their factory), and the tests. Dataplane also needs override implementations for ResolveEndpoint, ApplyQoS, ClearQoS, HoldOverlayForwarding and Addresses, which pull in netinfo and qos_linux on that side.

Tests should cover three things. First, NewClient with neither a host nor a factory returns the error. Second, a factory that returns null gives the same error. Third, a factory receives exactly the probe_backend and exec values from the env. With a fake Host injected, tearDownDataPlane and Shutdown should call ClearQoS on vorna0 before TearDownInterface, and the client should never build a host of its own.